This file's formatting is out of step with the rest of the project. A few guard clauses and one `default:` case put a short single statement on its own line after the `if` or label. Elsewhere the project keeps such short statements on the same line. The file should match that one-line style so it reads like its neighbours and later diffs only show real changes. Behaviour must not change.

This is a whitespace-only cleanup. In CellAtPoint, the early return of 0 for non-positive dimensions sits on the line after its condition. MakeClipText does the same with its guard that returns an empty string when cols is not positive, s is negative or e is less than s. The "\r\n" append, which happens when r is not endRow and last is not cols - 1, is also split across two lines. The `default:` label in ApplySelRange's switch has its `return mode;` on the next line. I am joining each of these onto one line, which probably matches what the project's formatter settings allow for short ifs and case labels. Conditions, return values and control flow stay exactly as they are.

I am not restyling anything else. Loops such as the `for` over c, and the `--last;` statement under its loop, keep their bodies on separate lines. Other case labels with several statements stay multi-line. Widening the reflow would turn a formatting pass into noise. No logic changes, so no new test is needed. Any existing tests for CellAtPoint, ApplySelRange and MakeClipText should pass unchanged, and a quick rebuild should confirm nothing else moved.